On a small screen such as 1024 by 768, the main window of the GUI KomaVil Program reads badly. The form can need sideways scrolling, and the transformation matrix does not reach the right edge of its group the way the row with the Browse button does. When the window is made narrow, the status bar's captions can be cut off. I want the form to fit its width without a horizontal scroll bar at that size. I want the matrix to line up with the Browse button's right edge, and the status bar captions to stay whole at any width, with the framed values giving way instead. A regression test should hold this.

The status bar writes text into its labels through status_bar_out, which sets the text and a tooltip and gives the labels no minimum width. So when the window narrows, the layout squeezes every part alike, and the caption labels lose letters just as the framed value labels do. The fix there is to pin each non-sunken label, meaning each caption, at its sizeHint width whenever its text is set, and to leave the sunken value labels free to shrink. I prefer this to fixed widths or stretch factors because the captions change with their text. Setting the width at the moment the text arrives keeps it true. The form layout also has to change so that the form scroll area needs no horizontal bar at 819 by 614, and so that the ID_TRANSF control stretches to the same right edge as ID_Browse. Those layout files still need a look when I make the change.

The test should pin the outcome and not the method. I size the window to 819 by 614 and start the app. I find the QScrollArea named "form_scroll_area" and check that its horizontal scroll bar is hidden. Then I map the right edges of the transformation control and the Browse control into the form widget and compare their x values exactly. After that, at widths 819 and 500, I check status parts 1, 3 and 5, which are probably the captions, found by object name. Each label's contents rect must be at least as wide as its text's horizontal advance. The failure message should name the text and the width.

One edge case is that layouts settle only after events run, so the test waits with qWait(0) after each resize. The test also depends on the scroll area and the status labels carrying those object names, so the window code has to set them if it does not already.